Writing a row into a large workbook uses far more memory than it should. After the write, the check that every other cell reads back as it was builds a second full record of every cell in the book and then compares the two. On sheets of many megabytes this doubles the peak memory of the write. The check should keep only what it read before the write, compare the re-read cells as they arrive, and still name the first differing cell and its sheet. It must catch cells that changed, appeared or went missing, as it does today.

Today `TKeptCells::CheckSame` constructs an `After` object from the sheet names and runs `ReadSheet` over every sheet with `Before` set to false. That fills a second `FCells` vector and an `FWrittenCells` map, and `std::mismatch` then compares the sorted vectors by place and `Held`. The book is effectively held twice: once as the kept cells and once as the re-read ones. Each `TCell` also stores sheet, row, column and a formula flag as separate fields next to its hash. The `Before` flag in `ReadSheet` exists only so the same visitor can serve both reads. `NoNames` probably exists only to give `After` an empty set of defined names.

My plan is to compare during the second read instead of storing it. I'll add `FirstDifferenceIn`, a const member that takes one sheet and finds that sheet's slice of `FCells` with `lower_bound` on `PlaceOf(Sheet, 0, 0)` and `PlaceOf(Sheet + 1, 0, 0)`. It keeps a bit per kept cell recording whether that cell has been read. Each incoming cell is looked up at the cursor `Next`, with a binary search as the fallback, because a sheet can list cells out of order. A place that nothing was kept for counts as a difference. So does a `Held` mismatch on the first read of a place, and so does any kept cell never read. Later reads of the same place are skipped, which matches the "first of each place" rule that `SortedFirstOfEachPlace` applies on the way in. The function returns the smallest differing place, or 0 if there is none. This relies on a real place never being 0, which needs a look in `PlaceOf`. The alternative of streaming both sides through `mismatch` doesn't work, because the re-read arrives in sheet order, not sorted order.

Range restarts need care. When `OnRange` shows the range starting over, everything read so far for the sheet has to be forgotten. For the comparison that means clearing the read marks, resetting `First` and `Next`, and clearing the written cells if this sheet is the written one. To avoid duplicating the visitor logic (the `Grows` test, the shared-formula groups, `FormulasWithoutResult`), I'll pull it out into a free `ReadCells` that takes a `Restart` callback and a `Take` callback. The `Take` callback receives the cell, its formula text and the groups. `ReadSheet` then loses its `Before` parameter and always records formulas and drop reaches, because it now only ever does the first read.

`FWrittenCells` becomes a local `TCellsRead` in `CheckSame`, passed in and filled only for written places, and `CheckRowsHeld` uses that. Across sheets I keep the first nonzero result. Sheet sits in the high bits of the place, so the earlier sheet's difference is also the smaller place, and the reported cell is the one the old `mismatch` logic would have picked.

To cut per-cell size, `TCell` becomes a single 64-bit key plus `Held`. The place is shifted left one bit and the low bit holds the formula flag. `Sheet()`, `Row()`, `Col()`, `Formula()` and `Place()` turn into accessors, and `KeyOf` and `PlaceOf` build the keys. The error message rebuilds a cell from `Differs << 1` just to decode it. `DropResults` and the drop bookkeeping switch to the accessors, and `FFormulasDropped` is reset to an empty vector once it is used. The header also needs updating: remove `NoNames` and `FWrittenCells`, and change the signatures.

Tests should cover several cases. A kept cell whose value changes must be reported with its reference and sheet. A cell that appears where none was kept must be caught, and so must a kept cell that vanishes. A sheet listing cells out of order must pass cleanly. Duplicate places must be judged by their first occurrence. A range that restarts mid-sheet must not leave stale read marks. The large-sheet write test should keep passing with the written row still checked.